The screened Newton solve still wastes outer steps. When a lambda's working set starts too small, the solver runs several Newton steps to a loose tolerance on that set before its first check. Only then does it find the features that should have joined. Those steps are lost, because a feature that joins moves the other coefficients. I want the working set to grow sooner, so that fewer of a lambda's max_outer Newton steps go to refining a solution that is about to change. The convergence criteria, the budget and the final answers must stay as they are.

At present `screened_solve` works in two stages. Rounds first run `newton_loop` to `fmax(outer_tol, sqrt(outer_tol))` and check violators at that threshold. When a check finds none, `tol` drops to `outer_tol`. To tell whether a converged round really reached `outer_tol`, it reads `r.last_step`, which `newton_loop` records as the size of each Newton step, or NaN, or the stationarity residual when a fallback ends the loop. A lambda ends when a round fails to converge, when a check is impossible, or when the budget is spent. The cost sits in the first stage: a round on a set that is too small may take several steps before its check ever looks outside that set.

I plan three phases, each ended by a check that finds no violator. Probe rounds take at most one Newton step, by passing `min(budget, 1)` as the round's budget, and check after every step. Loose rounds then go to `sqrt(outer_tol)`, and tight rounds go to `outer_tol`. Probe rounds keep `outer_tol` as their tolerance, so a probe step that already falls below it counts as converged at tolerance. Through the probe and loose phases, violators are counted at the loose threshold. The one exception is a round that converged at `outer_tol`, which is checked at `outer_tol`.

I considered keeping two phases and only shrinking the first round's budget. A named phase reads more clearly, though. It also lets the stop rule say exactly when an unconverged round is fine: a probe round is unconverged almost by design, so only later phases may end the lambda on `!r.converged`. The check must run after a probe round whether or not it converged, since that check is the whole point of the probe phase.

With the phase known, "converged below `outer_tol`" becomes `r.converged && tol == outer_tol`. That makes `last_step` redundant, so I can drop its bookkeeping from `newton_loop`. The stationarity shortcut after a fallback collapses to a plain break, and `<limits>` is no longer needed. The `last_step` field in `ProxNewtonResult` probably goes too, and any other reader of it still needs a look.

Termination needs thought, because probe rounds no longer end the lambda when unconverged. Each probe round either adds violators, and the set only grows, or it moves the phase forward. Each round that takes a step also spends from the shared budget. To be safe against a round that takes no step at all, for example on a zero budget or an early break, I add `r.outer_iters == 0` to the stop conditions. This lets the loop run at most one round per unit and phase before the budget ends it. There is also an edge where `outer_tol >= 1` makes `loose` equal `outer_tol`. Then a converged loose round already counts as at tolerance and is checked at `outer_tol`, which is what I want. The `checkable` guard against NaN weights or gradients stays ahead of any check.

Tests should pin down four things. Solutions and the converged flag must match the previous behaviour on screened problems where violators join late. `total.converged` may be true only after a check at `outer_tol` finds no violator. `total.outer_iters` must never exceed `max_outer`, including when the budget runs out mid-probe. A case where `newton_loop` takes no step must end the loop rather than spin. A count of outer iterations on a problem whose initial set is too small would show the intended saving.